The link tests each define their own copies of the library's result codes and area indices: the timeout code, the "no exchange" code, the DB area index, and in other files modes and types. When a test compares a call's result to these codes, it relies on hand-copied numbers. Nothing ties those numbers to the library, so they can silently drift from what the library returns. Callers of the public API face the same problem: they have to hard-code raw numbers. I want the tests to use the named codes that callers use from the public header, so the tests check the same contract applications depend on.

The stream test file gets the DB area index through `using namespace linksim`, which brings in `kAreaIndexDb`. It also defines two local constants of its own: `kTimedOut` as 1005 and `kNoExchange` as 1000. These, together with `kAreaIndexDb`, feed `ReadDb1` and the assertions in several tests: the reset-connection test, the duplicated-reply bit read, the silent-peer timing test and the close-link race. The concurrency, direct and export-boundary test files repeat the same pattern with their own copies of 1000, 1005, the area numbers, word type and item modes. Each copy is only as correct as whoever typed it in.

The real problem is that these codes are part of the public contract, yet no name for them reaches a caller. A test that asserts `kTimedOut` is only checking that the library returns 1005. It says nothing about whether 1005 is the code the library means by "timed out". The fix is to compare against the public names from the header. For this file that means `CV_ERR_TIMEOUT`, `CV_ERR_NO_EXCHANGE` and `CV_AREA_DB`. Once those are used, the local constants and the `using namespace linksim` directive are no longer needed here.

One alternative the code suggests is to put the shared test constants in a common test helper, perhaps alongside linksim, so they are written only once. That would remove the repetition, but the values would still be a copy the library never sees. Applications would also still lack names of their own. Using the header's names puts one definition in the library's own header, and the tests then read like real client code.

I have to be careful about values. `CV_ERR_TIMEOUT` must equal 1005 and `CV_ERR_NO_EXCHANGE` must equal 1000, otherwise every assertion shifts meaning. `CV_AREA_DB` must match what `kAreaIndexDb` held, and that is probably the 3 the other files passed as the DB area. Dropping the namespace directive also needs a check that nothing else in this file still resolved through linksim. `LinkSimTest`, `Sim` and the link calls such as `IsConnected` and `IsOnLine` have to be reachable some other way, so that needs a look. The file's own tuning constants stay as they are: `kTimeoutMs`, `kRetries` and `kMarginMs`.

The tests keep asserting the same behaviour, and none of their conditions change. A reset connection still yields the timeout code and leaves the link disconnected and offline. A silent peer still yields either the no-exchange code or the timeout code, within `(kRetries + 1) * kTimeoutMs + kMarginMs`, and leaves the buffer at 0xEE. What changes is that the suite now pins the public constants to the codes the library actually produces. If a header value ever drifts from the implementation, these existing assertions fail.